When a setting is shown by several fields down one column of a table, messages give it a poor name. One example is an input's pulse and pause durations under the pulse filtering header. Today such a setting is named after the first field's caption, or only after the title that holds the table, so both inputs' filter settings can end up with the same name. Each setting on a screen should have a name of its own in messages such as the list of unread settings, in English and Russian. Here that name should include the column's header.

Right now gridCaption builds a grid field's caption from the row caption plus a header found by walking up the field's column. The walk skips cells holding widgets of the same class as the field, stops at an empty cell, and otherwise takes labelCaption of the first different widget. That walk is inlined in gridCaption, so nothing else can ask "which header is this field under". On the other side, captionOfAll gets several widgets for one setting. When they give more than one caption, it falls back to titleHolding or to the first caption. With two fields stacked in a column, such as pulse and pause, it probably loses the part that tells one input's setting from another's.

I'll move the column walk into a helper, headerAbove, and leave gridCaption's behaviour unchanged. I'll also factor out the "which layout under the parent holds this field, at what index" lookup that layoutCaption does, as layoutHolding. With those two pieces, a public FieldProblems::columnHeader can find the grid holding the field, get its row and column, and return headerAbove. It returns an empty Caption with no source when the field is not in a grid. I'd rather expose the header with its source widget than just text. Then captionOfAll can check that every widget sits under the same header widget, not merely text that happens to match, before it names the setting "holding, header" or just the header.

There are edge cases. A field at the top of a column, or with an empty cell above it, gets no header. A header label whose text is empty must not win, so captionOfAll still checks the text as well as the source. Widgets spread across different columns fail the all_of check and keep the old naming. The helper returns labelCaption(above) directly, and callers check that the text is non-empty, which keeps gridCaption's old guard.

Other things need to change with this. The inputs widget should give each duration and count field an accessible name built with cellText from the input label and its headers, so like fields never share a name. KV33 has to name only the address setting its edit actually shows. The tests should add a "columns of a table" row for KV32's PULSE_FILTER1/2. Its expected names are "Pulse filtering settings, Input 1 (PULSE_FILTER1), Pulse filtering settings, Input 2 (PULSE_FILTER2)", so the holding title leads and the header text follows. A broader test should walk every built page family in English and Russian and fail if two shown settings share a caption.